The "no current record" error number 3021 is defined separately as a local constant in several source files, some calling it kNotFound and some kNoCurrentRecord. Every raise of this error should use one shared definition, so callers can rely on a single value and the copies cannot drift apart.

Today this file keeps its own kNoCurrentRecord = 3021 in an anonymous namespace. StoreRows throws it when the UPDATE on USERS affects no rows, meaning the account no longer exists. Other files repeat the same 3021, in the item stamping helper, in the name lookup, and in the print and item-command code under the name kNotFound. I'm putting the constant on KvlError as KvlError::kNoCurrentRecord and removing the local copies. Declaring it in one of these anonymous namespaces and importing it elsewhere would not work. The error class is already the one thing every thrower includes, and code that catches the error can compare against the same member.

Renaming kNotFound means two local helpers called Check would sit near the new name, so I'm renaming them to Require and CheckStep to keep them distinct. Behaviour has to stay the same. Tests should check that a missing account still throws with number 3021 and the same message, and that each other call site still reports 3021 as well.